When a Monte Carlo alternative is committed, its index file is built by reopening the output file that was just written and parsing it again. For large runs this second read is slow and mostly wasted, because the writer already knew every alternative name, year count, release and segment as it wrote them. Committing an alternative should produce the index without reading the output back whenever the written names are guaranteed to read back unchanged. The resulting index must be byte-for-byte identical to the one produced today. Falling back to reading the file must still work whenever that guarantee does not hold.

Today the output writer emits an "alternative" and "years" header in new_outfile. For each call to write_output_data it emits a "year" block. Inside each block, write_release writes each release's species word, site word and start date, followed by the segments that have records. At commit time, commit_alternative_files hands the temp path to write_index_from_output, which parses the whole file into an at_struct and writes the index. Everything that parse recovers already passes through this writer, so I can keep it as the file is written instead of reading it back.

I will keep a file-scope outline that new_outfile resets and fills with the alternative name and years. write_output_data adds an empty year block each time, and write_release adds the species word, site word, date and segment words it actually writes, in file order. The catch is that a reader may not recover a word exactly. Tokens have a length limit of MAX_TOKEN_LEN, and a reader stops after the announced number of years. So I track a `plain` flag. It is true only when every word is nonempty, shorter than MAX_TOKEN_LEN and made of letters, digits, '_', '-' and '.'. It also requires years to be positive, no start date to be negative, and the year blocks not to exceed the header's count. Whenever that is in doubt, commit falls back to reading the file. I prefer this conservative filter to reproducing the reader's tokenizer here, because a false "plain" would silently corrupt the index. A false "not plain" only costs the old read.

The index side needs a builder that turns the outline into an at_struct shaped the way the parser would leave it. That means underscores restored to blanks, release and segment lists in reverse file order, and only the announced number of years filled. The builder then calls the same write_monte_index_to. output_outline returns the outline only while a file is open, and commit chooses between the two paths. I should check that name_to_word is the exact inverse of the blank restoration for the words that pass the filter. I also need to check that a release with no written segments still appears in the parsed file, since I record it either way.

A test should write several alternatives and compare the index built from the outline with the one built from the file, byte for byte. It should cover plain names, names with blanks, releases with no segments, and a run with more year blocks than the header announces. It should also cover an overlong or odd-character name, and check that such a case falls back to reading the file.